The auto-complete pop-up under the client box has three problems. Nothing is highlighted when it opens, so Enter does nothing useful until the user presses Down first. Its rows are packed tightly with hardly any margin, so they are hard to read. Near the bottom of the screen it opens downward and runs off the screen. The first match should be highlighted so that Enter takes it, the rows should have some breathing room, and the list should open above the box when there is more room there.

Right now ShowMatches clears m_nSelected to -1 whenever the number of matches differs from m_nLastCount. When the list first opens, nothing is selected, so Enter only closes it. The row height is just the font height, and the text is indented 2 pixels. The list is always placed at the box's bottom-left corner in global coordinates. I'll drop m_nLastCount and set the selection to 0 every time the matches are shown. I'll also stop the scroll timer and set the top index to 0, so a list that was scrolled earlier doesn't hide the highlighted row. Padding goes into m_nRowHeight. A slightly larger horizontal indent goes on the text rect, which also shrinks the width used for eliding.

For placement I'll add PopupGeometry. It checks the owner screen's availableGeometry and flips the list above the box only when it doesn't fit below and there is more room above. It also clamps the list sideways, and falls back to below when there is no screen. The box's key comments and the callers' tests that pressed Down before Enter need updating. The tests should pin down: first row highlighted, Enter taking it with exactly one Changed signal, retyping resetting to the first row, Escape keeping the typed text, the height formula, and placement above the box near the bottom of the screen.